In the subscriptions overview chart, card names under each bar group get cut short when the groups are narrow, so users can't tell which card a bar belongs to. Hovering a bar should show the full card name along with that bar's amount and currency.

Right now drawChart builds a QBarSeries with one bar set per currency and one category per card on cardAxis_. The category labels are the only place a card's name appears. When the chart is narrow, Qt Charts shortens those labels, and nothing else on the chart gives the full name. QBarSeries already emits hovered with the category index and the bar set. So I can connect to it and show a QToolTip at the cursor, anchored on chartView. The text is the card name from data.cards at that index, then the bar's value to two decimals, then the set's label as the currency. I capture a copy of the card list in the lambda because the data may not outlive the slot. When the cursor leaves, hovered arrives with inside false, and I hide the tip. Using cards.value(index) returns an empty string instead of crashing if the index is ever out of range.

The test can emit hovered directly on the series without any real mouse movement. It should check that QToolTip::text() reads "Master 0042: 20.00 EUR" for index 1 of the first bar set. That pins down both the format and the lookup by index. It should then emit the leave signal so no tooltip lingers into the style loop.